The E00 reader tests check the internal item-width helper's exact table of type and size results. That ties the suite to one implementation detail. The tests should check what the reader does when it parses INFO tables, so the internals can change without test edits.

Right now the InfoItemWidth FollowsTypeAndSize test calls the helper directly. It asserts widths for type codes 10, 20, 40, 50 and 60 at a few sizes, and 0 for type 99. The parsing tests already exercise this logic end to end. InfoTablesCutRecordsIntoItems feeds a header, item definitions and records through Parse and expects a failure when a record doesn't fit. Pinning every pair again at the helper level adds little. It also forces the helper to stay reachable from tests with this exact signature. I'd rather drop the direct test than keep exposing the helper just for it. The rest of the suite, including the real-file counts test, stays as is. The objective-rules test is being loosened in a similar way, moving from exact internal values to observable lookups.

The main risk is coverage. The unknown-type case that returns 0 and the odd sizes, like type 50 at size 2 versus 4, may not be reached by any parse test. I still need to check that. If they aren't, I'd add a parse-level case with an unknown item type or an unusual size and assert whether Parse accepts or rejects it. That pins the behaviour without naming the helper.